The X display lets only one service intercept its events. The notify area already uses that hook, and the new single-instance claim needs it too for its hidden selection-owner window. Whichever sets the hook last silently replaces the other, and tearing one down clears it for both. Several services sharing the connection should each be able to see events, with the display handling only events none of them claim.

Today the display holds a single EventFilter in `filter_`, and `SetEventFilter` replaces it outright. `NextEvent` calls that filter before `Dispatch`. XEmbedNotifyArea sets it in its constructor and passes nullptr in its destructor. A second user, the instance claim that owns the `_MIRELO_INSTANCE_S<screen>` selection, would overwrite the notify area's filter. Destroying either one would then leave the other deaf.

I am replacing the single slot with a vector of (owner, filter) pairs, adding `AddEventFilter(owner, filter)` and `RemoveEventFilter(owner)`, and keying each entry by the owner's address so a destructor removes only its own. Returning a handle would also work, but the owners already have a stable `this`, so the address is simpler. Filters run in the order they were added, and the first one that returns true stops the event. A new `Filtered` helper holds the loop for `NextEvent`. A filter may add or remove filters while running, so I walk by index and copy each filter before calling it rather than holding an iterator. The notify area's calls move to the new pair. Tests should check that both filters see events, that ordering and short-circuiting hold, that removal affects only its owner, and that removal from inside a filter does not crash.